The single-rounding double conversion helper in this file is private to it, so other code that needs the same correctly rounded big-integer or rational-to-double conversion cannot reuse it. It should be reachable from elsewhere, while existing conversions keep behaving exactly the same.

Today the helper `nearest_double` sits in an anonymous namespace together with the code around it. Its comment says it rounds once, to 53 bits, inside the double exponent range, so that subnormal results are not rounded twice. `bigint_to_double` and `rational_to_double` both call it with a lambda that sets an mpfr value through `mpfr_set_z` or `mpfr_set_q` using `MPFR_RNDN`. Because of the anonymous namespace, that logic has internal linkage and no other translation unit can use it. I plan to move the block into a named `bignum` namespace and qualify the two existing call sites with `bignum::`. I prefer this over copying the helper, because a copy could drift from the careful single-rounding code.

Since `nearest_double` is a template taking a callable, other files probably need a declaration or definition in a header to use it. That header, and any other helpers in the same block that now get external linkage, still need a look for name clashes. Behaviour should not change. Tests should still check subnormal and near-overflow inputs against the expected doubles.